The mention notification tests carry their own copy of the profile, sandbox and app start-up code that every sandbox-backed test repeats. They also quietly skip their session-bus and dunst checks when the environment is missing, so a broken test setup looks like a pass. One test waits a fixed 600 ms for nothing. Three behaviours are not covered at all: the periodic check firing by itself, the "remove all notifications" switch when one is clicked, and holding notifications back while the window is in front with Notification Center display off. I want these tests on the shared footing, strict about their environment, and covering those cases.

Today the fixture derives from ::testing::Test. It owns a QTemporaryDir profile, a SandboxServer, a ScriptedAlerts and a unique_ptr to the AppDelegate. SetUp points the XDG folders at the profile, starts the sandbox and prepares a signed-in profile. TearDown resets the delegate and the preferences, and start() builds the delegate and waits for the first page. The user panel, image upload and post action fixtures now take all of this from a common ProgramTest base. This fixture should do the same, so it keeps only the RecordingNotifier pointer and its check() helper. I expect the base to provide sandbox, delegate, start(), waitForLoad and the teardown, but I still need to confirm what its TearDown resets.

The order of setup and teardown matters here. The recording notifier has to be installed with DesktopNotifier::setCurrent before ProgramTest::SetUp runs, so that anything built from then on finds it. On the way out, ProgramTest::TearDown should run first and setCurrent(nullptr) after it. That way the delegate, and anything it owns that might post or close a notification while being destroyed, is gone before the recorder is dropped. I would not make the base class own the notifier, because only this file needs one.

The fixed QTest::qWait(600) in the first test can probably go. The second loadMentionsForNotifications call is made synchronously, right after the first. With 250 ms of sandbox latency, the notification cannot appear before the first response arrives. By then any request from the second call would already have reached the server, so the mentions request count can be read as soon as the notification shows. The qWait only adds time.

The environment guards should become assertions. The file's own comment says the test command runs with a private session bus, and the setup installs dunst. If the bus, DISPLAY or dunst is missing, the run is misconfigured, and GTEST_SKIP or a silent `if` hides that. So the badge check in the many-at-once test always requires badge.connected and a count of 40. The freedesktop test asserts on dunst, the session bus and DISPLAY instead of skipping.

The new test should cover the three paths the existing tests miss. The first is the timer. I take delegate->scheduler().notificationTimer(), save its interval, restart it at 20 ms, wait until two notifications are shown for two freshly posted mentions, then restore the saved interval so it stops firing rapidly. A check() beforehand sets the baseline, so only the two new mentions count. The second is prefsRemoveAllNotifications. Clicking the first notification, wrapped in waitForLoad because the click loads the mentions, must close both shown ids, not just the clicked one. The third is prefsShowInNC set to false with the window shown and made active. I wait on isActiveWindow, because activation is asynchronous under a real window manager. Then a third mention followed by a check() must leave the shown count at 2.

That last case has a trap. "Nothing shown" would also pass if the check never ran. So the test should also pin down that mentions().internNotificationCount() is 1, which proves the check saw the new mention and held it back on purpose. The file needs QApplication, QTimer and RefreshScheduler for this. The user panel and post action fixtures switch from posts()-> to posts()., so the base likely returns a reference there, though this file doesn't use it.